A LoadFile request that asks for a size but starts at offset zero still has FRQ_DECOMPRESS applied. The caller then gets inflated data instead of the file's raw bytes. Only a non-zero offset clears the flag today. Any range, including one from the start, should return the bytes exactly as stored.

In the LoadFile assignment operator, FRQ_DECOMPRESS is cleared from params.Flags only when params.Offset is non-zero. A request with Offset zero and a non-zero Size is a range starting at the beginning, but it keeps the decompress flag. That is wrong. A slice of a compressed stream's bytes says nothing about the uncompressed length, so inflating it cannot honour the requested Size. I widen the condition so that either a non-zero Offset or a non-zero Size counts as a range and drops the flag.

I take Size zero to mean "whole file", so a plain full load with Offset and Size both zero still decompresses. I should confirm that reading of Size elsewhere. I also need to check callers that pass a Size while expecting inflated output, because they would change behaviour. A test should cover three cases: Offset zero with a Size returns raw bytes, a full load still inflates, and a non-zero offset is unchanged.